When Confirm on the multi-payment screen fails on a host call after a passenger's receivable has already gone into the booking, that passenger's remaining "NP." remarks and the received-from entry are never sent. Pressing Confirm again skips the passenger because its receivable is done, so the booking is left without some of its notepad remarks and without the received-from. A second Confirm should send whatever was left out for such passengers, even if the agent has since unticked them, before carrying on with the others. The aim is a complete booking with no receivable entered twice.

Today the Confirm loop skips any row that is not ticked on the names tab or that is already in arrCompletedReceivables. ConfirmPassenger records the receivable in that map as soon as the host accepts it and removes the fare number from m_runList. Only then does it send the NotepadRemarks entries and the ReceivedFromEntry, one call each. If one of those calls throws HostCallError, the catch shows the message and the loop ends, but the row now counts as completed. On the next Confirm it is skipped outright, so the remarks after the failed one and the received-from entry are lost for good.

The fix is to remember, for each completed row, exactly which entries still have to go out. I'll add arrUnsentAfterReceivable to QuoteState, a map from row to the list of remaining entries. ConfirmPassenger will build the whole list, with the remarks first and the received-from entry last, and store it. It then sends through a helper that removes an entry from the front only after its SendTerminalCommand returns. A throw leaves the failed entry and everything after it in place. An entry that failed may still have reached the host, so a retry can produce a duplicate remark. I prefer a remark twice to one missing. The list is erased once it is empty.

Another option would be to keep a "remarks done" flag or an index into a list rebuilt from NotepadRemarks. But NotepadRemarks takes QuoteState mutably and works through NextReceivablePiece, so calling it again is probably not repeatable. Storing the exact strings avoids that. To hold the received-from entry in the same list as the remarks, the entry/shown pair needs a neutral name. NotepadRemark becomes EntryToSend and moves into the QuoteState header. The received-from entry is stored with its own text as both entry and shown; whether that shows the same as the one-argument SendTerminalCommand call did is worth a quick check. The NotepadRemarks declaration, its comment and the test that loops over its result need the new type.

In the loop, a completed row must be handled whether or not it is still ticked. Its receivable is already in the booking, so the agent unticking it must not leave its remarks unsent. Completed rows call the helper. A completed row with nothing pending finds no map entry and does nothing, and still never gets a second receivable. A failure inside the helper falls into the same try/catch as before. When every row succeeds, arrUnsentAfterReceivable is cleared along with arrCompletedReceivables.

The test should inject one failure on passenger 1's "NP." remark so that the first Confirm ends Failed with that remark as its last entry. It then unticks passenger 1 and confirms again. The first entries sent must be that remark, then "R.P+ER", then the next passenger's "FQP2/" quote. The remark must appear exactly once in the booking's notepad, and the map must be empty afterwards.